The scene test harness can grab pixels and wait on values, but it cannot tell what a property was frame by frame as frames reach the screen, and it cannot say how smoothly frames are being delivered. Animations and playback could stutter, or show a wrong value for one frame, and no script would catch it. Scripts need a `trace` command that returns a property's value, or several properties' values, for each of the next N presented frames. They also need a `frameStats` command that reports the frames swapped over a span, the refresh periods missed, and the mean and 95th-percentile frame intervals. Both commands should be documented in the harness's command reference.

The harness's main function documents the script commands in its header comment and hands each line to the script runner. Near the end of startup it calls a local `keepGraphicsDriversLoaded`, which walks the loaded objects with `dl_iterate_phdr` and re-opens every path containing "/dri/" with `RTLD_NODELETE`. This exists because Mesa unloads its driver when the display closes, before the leak check at exit, so the driver's allocations would otherwise be reported without a name. I am adding per-frame tracing and frame statistics to the runner. The runner connects to `beforeSynchronizing` to read the properties while the scene's thread is held, and to `frameSwapped` to record that pending value once the frame is on screen. The values are read at sync and committed at swap because a value read at sync but never swapped would be misleading. Because the connections are direct and run on the render thread, the state sits behind a mutex.

In this file, the change is mainly to the documentation. I am adding the two command forms, including the `props` list-of-lists variant and the 60 Hz assumption behind "missed". While editing this file I am also moving the driver-pinning helper into a shared support header under a `testsupport` namespace. Other harnesses that open a GL window probably need the same workaround, and copying the dlfcn code would be worse than sharing it. That move lets me drop the `<dlfcn.h>`, `<link.h>` and `<cstring>` includes here. The call site has to change to the namespaced name. It stays where it is, after the window has settled, because the drivers must already be loaded for the walk to find them.

A test should check several things. `trace` should return exactly N entries, and a scalar per frame when "prop" is given. With "props" each entry should be an array, and an unknown target should be reported as an error. If the limit is hit first, `trace` should report a timeout. `frameStats` should report a plausible frame count over its window. The leak check should still name the Mesa allocations.